When a line of text is wider than the rectangle it is drawn in, PainterDeviceContext::drawText lets it spill past the frame and over neighbouring content, both on screen and in print. The text should be cut off at the rectangle's edges so that overlong text stays inside its own frame.

Right now drawText places the line with placeLine and draws the runs at the computed baseline. It then draws underline and strike-out across the full line.width with fillRect. Nothing limits any of this to the rectangle, and the interface comment even says it is "Not clipped to the rectangle." So a centred label wider than its frame bleeds out on both sides. The underline and strike-out bars spill the same way. Since the painter backs both screen and paper, clipping at this one point fixes both.

I'll save the painter state before drawing and set a clip to rect. If the painter already has a clip, for example from a caller or a page region, I intersect with it rather than replace it. That way I never widen an outer clip. I restore the state after the decorations so the clip doesn't leak into later drawing calls. The interface comment needs to change to say the text is clipped to the rectangle. A test should draw long Japanese text, centred, in a narrow rect and check that every ink column lies inside the rect's horizontal extent, with some ink actually drawn.